The genetic search can only be driven as one opaque step per generation, and that step both finds and scores the unevaluated individuals. A caller cannot take the pending individuals, score them itself (for example, spread across its own workers or paced from a UI loop that reports progress and honours a stop), and then let the engine finish the generation. The generation's selection needs to be usable in parts from outside, with SelectionStep behaving exactly as before.

Today SelectionStep in Genetic collects the positions whose Score is NotEvaluated into pending_, hands them to the protected virtual EvaluatePending, and only if that returns true goes on to sort best first by exchanges and replace the weak. A stop returns false and leaves the population unsorted. The only way to plug in outside scoring is to subclass and override EvaluatePending, and SetScore is protected as well. That does not suit a driver that wants to control the loop itself, such as the run loop that now calls BeginGeneration and EvaluatePending(0, count) on a stepped search. I could widen the override hook, but splitting the step is simpler. BeginSelection fills pending_ and returns it by reference. EndSelection does the exchange sort and the replacement, and returns early when max equals min. SelectionStep becomes those two calls around EvaluatePending, so its behaviour and the seeded tie order stay the same. EvaluatePending and SetScore move to public. The virtual EvaluatePending keeps its contract so that existing overrides still work.

Edge cases: the reference from BeginSelection is valid only until the next BeginSelection, and EndSelection assumes every individual has been scored. The comment states that precondition, but the code does not check it. A test should show that scoring the returned positions through SetScore and then calling EndSelection gives the same population as SelectionStep for the same seed. It should also show that a stop in SelectionStep still leaves the population unsorted, with the unscored individuals still NotEvaluated.